The log can carry links into the settings, for instance to "Print.Scale", but nothing checks that following such a link does the right thing. It should open the settings dialog on the page that owns the path (the print page for "Print.Scale"), with that page's first control focused. When the user cancels, the dialog should be gone and no settings form should be left running. This needs a test so the link cannot quietly break. Several settings sources also need reformatting to match the project's current line-width style.

The settings tests already cover how a path maps to a page name. SettingsPageOfPath sends "Print.Scale" to "PrintSubForm", and "Sheet.Log.WriteHints" and "Sheet" to "EditorSubForm". Another test checks that opening the dialog with a page name selects that page and focuses its first control, so for the print page `Pages(4)->FirstControl()` is `Print(D).Appearance.cbTheme`. What is missing is the link between the two as the log uses it. Handing a path to the log's settings-link handler should open the dialog on the right page. As far as I can tell, no test drives that route end to end.

I want the test to use the handler the program itself installs, not one I build inside the test. That way it checks the real wiring that the started units set up, not a copy of it. The log's interface probably lives in document/elements/diLog.h, so I include that header. `SetSettingsLinkHandler` returns the previous handler. I call it with nullptr to read the current one and then put it straight back, so the program's state is unchanged for later tests. `ASSERT_TRUE(handler)` stops the test early with a clear failure if no unit has installed one.

Calling the handler probably shows the dialog modally and only returns once the dialog closes. So I cannot drive it through `Run`. I set up a `TDialogScript` beforehand and let it act on whichever settings form comes up. The script waits until the dialog is active. It then waits for focus to land on the print page's `cbTheme`, because focus arrives after activation, as the comment in `DoShow` says. Next it checks that `CurrentPage()` is `Pages(4)` and clicks Cancel. After `handler(u"Print.Scale")` returns, `script.Finished()` shows that every step ran. If it did not finish, `StoppedAt()` goes into the failure message so I can see where it stalled.

An edge case matters here. If the handler opened the dialog modelessly, or left the form alive after Cancel, the script could still finish but a form would be left behind. So the test also asserts that `RunningSettingsForm()` is nullptr afterwards. That checks the dialog is really gone once the handler returns, which is what a log click expects. Cancel is the right way out: the test must not change any stored setting, since the other tests depend on the defaults. I am not adding a test for a path with no page of its own, because SettingsPageOfPath already sends unknown paths and "" to "GeneralSubForm".

Separately, this file and the settings form, the general page and the theme-list sources are wrapped at a narrower width than the project's formatter now uses. I am rewrapping them: the one-line ClickOK/ClickCancel/ClickApply helpers, the long Run scripts, `TreeCollapsing`, the `PostMessageW` condition in `Apply`, `CheckDataFileName`'s absolute-path expression and the `ThemeNames` sort lambda. These are layout changes only and leave behaviour the same. I will keep them apart in my mind from the new test when reviewing.

The test pins down four things: the program installs a settings-link handler, a path opens the page that owns it, the page's first control gets the focus, and the handler leaves no settings form running once it returns.